Over HTTP/2 the crawler puts every request to a host on one connection. When the server retires that connection after a fixed number of requests (nginx does so after 1,000), everything in flight stalls while a new handshake completes, which is several round trips. The crawl should spread its HTTP/2 requests over more than one connection to a host, still within the per-host connection limit. Crawls through a proxy must keep working.

Right now, when a host is known to multiplex, start and startWaiting raise m_busy for the origin and hand the easy handle straight to the multi handle. capacityFor lets up to maxStreams transfers through. Nothing limits how many streams libcurl puts on one connection, so it packs them all onto a single one. Once the server closes that connection, every request sent on it waits for a new handshake. The engine already knows how many requests it keeps in flight, and if no connection carries more than about half of them, the others keep going while one is replaced.

The lever is CURLMOPT_MAX_CONCURRENT_STREAMS. When libcurl reaches that cap on a connection, it opens another one to the host, still bounded by maxHostConnections. I'll add a setting for streams per connection, clamped to 1..maxStreams, with a default of maxStreams so current behaviour is unchanged. I'll also put the shared start logic into one place, carry, which sets the option before each add, so both entry points behave the same. A proxy is the hard edge case. Through proxy tunnels, libcurl 7.88 can send a stream on a second tunnel that is still being set up, and the request fails with "send: no filter connected". So when m_proxy is set, or any of the usual proxy environment variables is set, I keep the cap at maxStreams.

CrawlEngine::setConnections will set the value to (m_connections + 1) / 2. The header comments need to describe streams per connection. An end-to-end test against nginx over HTTPS should require every request to be HTTP/2.0 and check the number of connections. One request in flight should use exactly one connection, two in flight should use two, and 64 in flight should use between two and maxHostConnections. The existing proxy test covers the tunnel case.